File names containing control characters, such as a newline, tab or carriage return, or Unicode line and paragraph separators or C1 controls, currently appear raw in search output, status messages and the disk log. One file then spans several lines or columns. Each file should stay on one line, with such characters shown as readable escapes, and the underlying name bytes must not change.

Today DisplayFileName escapes only two kinds of code unit. Escaped bytes from non-UTF-8 names become \xNN, and lone surrogates become \uNNNN. Everything else passes through unchanged, so a name with \n or \t breaks the log's line and tab structure. U+0085, U+2028 and U+2029 can also look like line ends in a viewer. I plan to classify by QChar category: Other_Control, Separator_Line and Separator_Paragraph. That covers C0, DEL, C1 and the two separators without keeping a hand-written list. Units below 0x80 get the two-digit \x form, consistent with escaped bytes. Higher ones get \u with four digits. Non-breaking spaces, zero-width spaces, accents and emoji stay as they are. A literal backslash-x sequence typed into a name also stays, even though it then reads the same as a real escape.

The unit test should check each of these classes, including an escaped byte followed by \n. It should also confirm that Encode then Decode still round-trips the original text, so only the display changes. A search test should check that each file stays on a single line, both in the UI lines and in the CRLF-split disk log, and that the status message uses the escaped form as well.